Stock adjustment posting and editing always report success, even when the database operation could not start or commit, so a failed write looks like it worked. Callers need a real failure signal, and an edit that cannot be written should be reported as failed with the book left unchanged. Also, tiny float noise should not count as a change or as a nonzero quantity.

Today Post and ChangeQuantity open a CDocOperation but never check whether it started, and Post returns true on every path and ChangeQuantity on every path but a missing adjustment, including after "Unable to execute command". EditQuantity ignores ChangeQuantity's result and returns Changed regardless. It also compares doubles exactly, so 0.2 against 0.2 + 1e-12 counts as an edit and 1e-12 passes as nonzero. I'll bail out with false when the operation hasn't started, and end each path with operation.Commit() so the commit result becomes the return value. Row-level write failures stay as they are: shown, then the rest goes on. EditQuantity gets a new Failed value meaning nothing was written.

The zero and equality checks should use IsNoise from NumberBounds instead of ==. The header comments have to say when false now comes back, and that item values are read inside the caller's own operation. A test should pin down that an edit within noise returns Unchanged, a near-zero value returns Refused, no extra TransItem row appears, and the running LineTotal stays at 1.3 after the 0.1 and 0.2 postings.